The fake relay used in tests cannot act slow. It cannot take its time answering "Finalize", and it cannot drag out the close handshake after it sends a close. Scripts need a way to ask for both, so tests can check how the client behaves against a slow relay.

Today parse_stt_item reads the item fields including after_ms, and parse_stt_options reads finalize, close_stream and the rest. Neither reads a delay for Finalize or a hold on a close, so a script has no way to describe a slow relay. The struct fields hold_ms on SttItem and finalize_delay_ms on SttOptions, both defaulting to 0, plus the session logic that pauses the reader, go in elsewhere. Here I only have to read them from JSON. I use f.integer the same way the neighbouring members do, so a wrong type is reported with the member's path and a missing key keeps the default of 0.

I place finalize_delay_ms right after finalize and hold_ms after the after_ms handling. The script test should pin down both values, for example hold_ms 400 on a Close item and finalize_delay_ms 1100 next to finalize "all". It should also check that the stt list still parses with the extra item.